The game shell is the hub that everything else depends on. The field window, the automap and the script line runner each take the whole game object and reach into it for state, paths, sounds, other windows and the interpreter. None of these parts can be built or tested without the full shell, and the shell in turn has to know about all of them. The game should only assemble the parts and wire them together, while each part depends on a narrow engine. The battle window should be made at the first fight, not at start-up. The launcher should also accept an optional overlay folder.

Today `Game` owns the backend, ui, edition and data folder. It resolves resource paths in `file()` and plays sounds, opens help and quits. It also creates the title, field, automap, interpreter and game-over windows on demand. When the field window is first made it calls `installMenus(*this)`, and the `FieldWindow` constructor itself takes a `Game&` and runs `LoadTables`. The automap finds its position through `game_.field().window()`. The line runner includes the game header to reach windows and the interpreter. So every feature includes the shell, and the shell includes every feature.

The root cause is that `Game` is both the shared context and the composition root. I want to split those roles. The shared pieces move into an `Engine` base class: backend, ui, edition, folder, path resolution, state, and probably `quit` and `playClick`, since `FieldWindow` now calls them on the engine. The engine also keeps a services table and a way to look up parts. `Game` derives from it and only fills in the table. In the constructor it registers itself as the window service, the interpreter part as the script service, and a battle starter. When the field window is created, the game registers it as message, view, scene text, pause, frames and panel service. It then installs the menus and the new-game handling, runs `LoadTables(*this)`, and centres the window. The dedicated `automap()`, `interpreter()`, `automapOpen()` and `closeAutomap()` accessors go away in favour of part lookup.

I could instead keep per-feature accessors on `Game` and just pass narrower references. That still leaves features calling back into the shell for other windows, though. The automap is the clear case: it needs the field window's rectangle. With a window service exposing `fieldWindowRect`, `showFieldWindow`, `hideFieldWindow` and `showGameOver`, the automap only sees a rectangle and never the window class.

For battles, a small starter wrapper makes the `Battle` on the first `StartBattle` call and reuses it afterwards. Holding a `Battle` directly in `Game` would bring the battle window back into start-up.

There are some edge cases. The field services are only set once `field()` has run, so any code that uses the message or view service before the field window exists would find them empty; I need to check that the title path does not do that. The window-service methods other than `showGameOver` all go through `field()`, so asking for the rectangle creates the field window if it is missing, which is acceptable. Closing the automap in the line runner now uses `findPart`, so it no longer creates an automap just to close it. Member destruction order matters: `battles_` belongs to `Game` and is destroyed before the `Engine` base, so the `Battle` never outlives the engine it refers to.

Several other places have to follow. `FieldWindow` moves under window/ and takes an `Engine&`, and its table loading moves out of its constructor. `AutomapWindow` takes an `Engine&` and reads the stairs objects from the edition. The line runner switches to the engine. `runGame` gains an `overlay` argument and passes it into `Game`, and any caller of the removed accessors needs updating.

Tests should check that after construction the window, script and battle services are set, and that no battle exists until the first fight, after which the same one is reused. Calling `field()` should register all six field services, load the tables once and centre the window. `fieldWindowRect` should match the window's geometry. A script that closes the automap when it was never opened should not create one.